Our HTTP client is too strict and too patient. It rejects answers from lenient servers that end lines with a bare LF, write the protocol as lower-case "http/", leave out the reason phrase after the status code, or put blanks before a header's colon. Nothing bounds a call as a whole, so a server that paces its answer just inside the per-step read time-out can hold the caller for as long as it likes. The host lookup also ignores the connect time-out. I want such answers accepted, the lookup and connection attempt held to the connect time-out together, and an overall call time-out.

Today `Connection` holds only a byte budget. Each step goes through `Await`, which sets the socket expiry from that step's own time-out, or `expires_never` when the time-out is zero or less. Every read therefore gets a fresh allowance, and a trickling server can keep a call alive without end. `Connect` resolves with a blocking `tcp::resolver::resolve`, which no deadline covers, and gives the connect time-out only to `async_connect`. `ReadAnswer` feeds the raw bytes straight into Beast's `response_parser`, which follows the grammar exactly, so any of the lenient heads above fails as "Invalid HTTP response".

For time, I'll fix a call deadline when the connection is built from the new call time-out, and turn every step into an absolute deadline: now plus the step time-out, capped by the call deadline. A zero or negative time-out means "no limit of its own", so the step falls back to the call deadline. If both are unset the deadline is `time_point::max()` and I keep `expires_never`. `Await` becomes a thin wrapper over an `AwaitUntil` that takes the absolute time. `Connect` computes one deadline and uses it for both the lookup and `async_connect`. It also checks it between them, so a lookup that uses up the time throws a timeout instead of starting a connect that has already expired. `HttpPost` has to pass `options.CallTimeout`. The RPC caller gains `CallTimeout` and `MaxResponseBytes` fields that it will probably forward into the options. That forwarding needs a look.

I'm moving the lookup into a separate `HostLookup::Resolve` that takes the deadline. Asio's resolver can't be bounded: the sync form blocks, and the async form probably runs getaddrinfo on a thread it can't cancel. System failures still map to the socket error and everything else to host-not-found, as before. An empty host still counts as not found.

For lenient heads, Beast has no lax mode, so I'll find the end of the head myself and rewrite only the head into the strict form before handing it to the parser. The head ends at the first empty line, whether CR LF or a bare LF. The scan keeps its position in `headScanned`, so a head arriving a byte at a time isn't searched from the start each time. That position stays valid because the buffer isn't consumed until the head is done. The rewrite ends every line with CR LF and upper-cases the "HTTP/" prefix. Only when the line is exactly "HTTP/d.d ddd" does it append the blank that makes the reason phrase empty. It also strips blanks before the colon, except on continuation lines and names that hold a blank, which the parser still judges. `StatusLine` comes from the bytes as received, not the rewritten ones. The body still goes straight to the parser.

The header limit has to keep meaning bytes received. I check it against the received head, or against everything received while no end has been found yet, and throw the same "Response header too large" message. The rewrite can add a CR per line, so the parser's own limit becomes `2 * headerLimit + 2`, where it can't trip first. If the parser takes the whole rewritten head without finishing the header, I report `partial_message` rather than waiting for more bytes.

Tests should cover:
- a server that trickles bytes under the read time-out and fails at the call time-out;
- a zero call time-out meaning no overall limit;
- each lenient head form parsing, with `StatusLine` showing the original text;
- a head fed one byte at a time;
- a head just over the limit giving the unchanged message;
- the body after a rewritten head being intact and counted against `MaxResponseBytes`.